The benchmarks that launch kestrin3d as a child process each carry their own copy of the same plumbing. The memory benchmark and the render-time benchmark both fork and exec the program with its output sent to /dev/null, wait for it, and check the exit status. Both also create a throwaway temp directory and point the preferences and log environment variables into it. The two copies have already drifted: one measures peak memory and the other measures wall time. I want the benchmarks to share one way of running kestrin3d and one scratch setup, so that a fix or a new measurement lands in every benchmark at once.

Right now the memory benchmark's PeakResidentBytes forks and, in the child, redirects stdout and stderr to /dev/null. It then execv's KESTRIN3D_EXECUTABLE with the arguments. The parent uses wait4 to get the rusage and returns ru_maxrss times 1024, or 0 if the child failed or exited non-zero. The render benchmark's TimeRun is nearly the same code. It uses waitpid and takes a steady_clock time around the run, returning -1 on failure. Each file also has its own Scratch struct. That struct calls mkdtemp under the temp directory, sets KESTRIN_PREFS_FILE and KESTRIN_LOG_FILE inside it, and removes the directory in its destructor. The memory version also writes a stack file. Each file checks separately that KESTRIN3D_EXECUTABLE is defined.

I'll move all of this into a shared header, Kestrin3DChild.h. It gets a RunKestrin3D that does the fork/exec/wait4 once and returns an XChildRun carrying succeeded, seconds and peakResidentBytes. Recording both measurements on every run costs almost nothing: wait4 already hands back rusage, and timing is two clock reads. Returning a result struct lets each benchmark keep its existing convention, 0 for a failed memory run and -1.0 for a failed timed run, as thin wrappers. That way the reporting code doesn't change. The shared scratch base, XBenchScratch, owns the directory, the environment variables and the cleanup. The memory benchmark derives from it, adds its stack path built from the inherited dir, and writes the file in its constructor. The render benchmark can use the base directly through GetScratch. The check for the executable's path moves into the header too.

A few details matter. The derived member initializer `stack = dir + "/cells.tif"` depends on the base being fully constructed first. That holds because base classes are constructed before members. The timing should start before fork so it still covers the process start-up that the render comment describes. The child must keep discarding output, and the shared exit code 127 for a failed exec or dup2 has to keep reading as failure. Because it is measured in kilobytes, ru_maxrss still needs the ×1024 conversion. I'm dropping the now-unused POSIX and filesystem includes from both files. The memory file gains <algorithm>, probably for its own use further down.

To test it, I'd check that a run of `kestrin3d --help` reports success with positive seconds and a non-zero peak. A bad argument should report failure, so the wrappers give 0 and -1.0. After the scratch object is destroyed, its directory should be gone, and while it lives the two environment variables should point inside it.